Time::now() reads the clock in a different way from Date and Timestamp, which now take the time from the system clock and accept years up to 9999. Time::now() should use that same clock so every "now" agrees, keeps working past 2037, and can be tested the same way.

Today Time::now() fills a std::tm through platform::readClock. It throws DateTimeException(1) when `where` is neither Local nor UTC or when that read fails. It then turns a leap second of 60 into 59. Date::now() and Timestamp::now() are moving to a shared path: the current milliseconds from std::chrono, floored to whole seconds, then split into civil fields for local time or UTC. That path probably also carries the test-only clock shift. If Time stays on readClock, it becomes the only "now" that can disagree with the others or break where the old reader cannot cope, probably around 2037. So I check `where` myself, then build the Time from the hour, minute and whole second of those fields. I don't keep a second route through readClock.

Seconds worked out from epoch time never reach 60, so the leap-second clamp goes. The fields function throws DateTimeException(1) when the year is outside the calendar's range, or when the local offset cannot be read. That matches the old error. The <ctime> and platform/clock.h includes are no longer needed here. A test should cover three things. A shifted clock past 2038 must still give a Time. Time::now(UTC) must agree with the time part of Timestamp::now(UTC). An invalid Where must still throw reason 1.